The preview renderer does not scale well across render threads. On two threads, sample-slot rendering loses a few percent of per-thread speed compared with one thread. Work is handed out a single row at a time. With small slots that means many tiny handouts, and neighbouring pieces of work touch the same memory. The benchmark's two-thread target is a ratio of at least 1.8 over one thread. I want the threaded render to come closer to that target without changing its output or its progress reporting, and without leaving one long piece of work to finish alone at the end.

Today RenderSlots builds one RowJob per row of every tile, and RowQueue hands these out through a shared atomic `next_` counter. After each row a worker bumps `rowsDone_` and then takes another index. RowShader::Shade fills exactly one row. At a slot size of 128 pixels that is a counter update on a shared line for every 128 samples. The last pixels of one row also share a cache line with the first pixels of the next row, and that next row may be running on the other thread. The three atomics are declared together, so they very likely share a line with each other and with the read-only job reference. As I understand it, those transfers cost each of two threads roughly 4 to 8%.

The fix is to make the unit of work coarser. I'll give each job a run of consecutive rows, sized so a band holds about 512 pixels. That is four rows at 128, and at least one row however large the slot is. I'm choosing rows rather than splitting tiles some other way because a tile's rows are contiguous in memory. A band then needs only a starting pixel pointer, a starting y and a row count. The shader walks y and x and writes sequentially, so there is no stride arithmetic. I considered per-thread static partitions, but the queue already balances load, and static slices would make the last thread's share long. With bands this small the final piece still finishes quickly.

I'll also put `next_`, `rowsDone_` and `samples_` each on their own 64-byte line with alignas, so the counters stop dragging one another's lines around. The read-only fields stay in front. I'll keep a raw pointer and count instead of a reference to the vector, so each band read doesn't go through the vector object. The jobs vector outlives the queue inside RenderSlots, so that holds. I'll reserve it up front because the band count is easy to compute.

There are edge cases. The last band of a tile is shorter when size isn't a multiple of bandRows, so I'll take min(bandRows, size - y). For progress, `rowsDone_` now counts rows rather than jobs. That means the denominator must be the total row count, maps.size() times width, and no longer jobs.size(). Otherwise the fraction would overshoot. For each band I'll add its own `rows` to the counter. The output is unchanged: each pixel is still computed by Pixel(map, x, y) and written to the same address, so the result still doesn't depend on thread count.

Elsewhere, the header comment about what gets handed to threads should say bands of a few rows. The scaling benchmark would be more convincing if it also reported process CPU time per sample for one and two threads. Shared-line overhead shows up as extra CPU on two threads even when wall time is noisy.

Tests should pin down that output is byte-identical across thread counts. They should use sizes that don't divide evenly by the band height, a size above 512 where a band is a single row, and a tiny size where one band covers the whole tile. The sample total should match the single-thread run, and progress should be monotone and end at 1.0.